Deconvolving a cabinet sweep gives one IR file at the sweep's own rate, at a peak level, and nothing more. Users who build IR packs for different loaders want more from the same run: the IR at further sample rates, minimum-phase copies, a fixed length, and optionally every IR in a batch matched in loudness rather than peak. All of this should be written beside the normal output, never over the sweep or response inputs.

Right now `deconvolve` checks that every band level is finite and then builds an `OutputSet`. It stages one WAV at `outputPath` with the provenance chunk and returns a single path. The new `exports` field on `DeconvolveParams` needs its own route, taken after those checks so that a bad IR still fails before anything is written. I build each target's path with `makeOutputName`, giving it the rate, so a pattern that needs `{sr}` names every rate correctly. I join that with `folder`. `exportTargets` expands the settings into targets. Each target goes through `refuseWritingOverInputs` against the sweep and response, the same guard a single output should have. `renderExport` then produces the files from `out`. I report one line per file giving its rate, sample count and minimum phase, and fill `outputPaths`. `outputPath`, `irLength` and `durationSec` come from the first file, so callers that read only one path keep working.

Loudness mode cannot write yet, because the batch must be levelled together. In that mode the files go into `heldExport` and the caller levels and writes them. The CLI has to plan every output path, not just one, and needs the sweep rate whenever exports are on. Tests should check that no file appears in loudness mode, that paths differ per rate, and that a target colliding with an input is refused.